The demogen contact sheet shows the sprite catalogue and the template tiles, but it has nothing that shows the demo scenarios' maps. To check that a scenario's terrain and templates fit together, the whole map has to be opened in the game. The sheet should also show a rendered preview of each demo scenario's map below the existing content. That gives one image for checking both the art and the way it comes together on real maps.

At present ContactSheet takes only the DemoData. It lays out the sprite rows and then the template blocks, adding to a running y offset as it goes, sizes the image from that total, and paints everything through the paint helper. The scenarios are never passed in, so the function cannot draw maps. The caller that writes the contact sheet builds only the demo data.

I'll give ContactSheet a second parameter, a vector of Scenario, and have the caller build the scenarios next to the data, failing the same way when either build fails. Rendering the maps should be done by a separate map preview routine that turns DemoData plus a Scenario into an RgbImage, rather than drawing tile by tile inside the sheet code. Keeping it separate means it can be reused and tested alone. I render every preview during the layout pass, before the image is allocated. That way each height is known: I record the y for each map and advance by its height plus the same 16-pixel gap the other sections use, so the final height already includes the maps. Then, after the templates, I copy each preview's RGB bytes in with a 4-pixel left margin.

A preview could be wider than the sheet, so the copy loop has to stop at kSheetWidth instead of writing out of bounds. With an empty scenario list the output should be the same as before. While previewing INTERIOR maps, the Clear template shows water where solid rock belongs, so it needs a wall-based look for that theater. A test should check that the image height grows by the previews and that wide maps are clipped.